The demo-disk verification test only exercises profiles that compile to the full-set disk layout. Older or smaller device profiles produce other layouts: a table set, route files, or panel events. Their compiled demo disks are never checked for verifier errors. I want the same "demo disk verifies cleanly" check to run for at least one profile of each layout, with the expected layout asserted for each. A regression in compiling or verifying those formats should then fail a test instead of going unnoticed.

Today `VerifyProfiles` is parameterised by a bare profile name. `DemoDiskHasNoErrors` compiles the demo for that profile, runs `VerifyFlashDisk`, and asserts several things that hold only for the full-set format. The layout must be `TDiskLayout::FullSet`, there must be exactly two groups, and there must be more than 100 files. All five instantiated profiles (Tablo, display, device20–22) are full-set, so the non-full-set layouts have no coverage here.

The parameter should carry its expected layout. I'll make it a small struct pairing the profile name with a `TDiskLayout`, rather than keeping a string and deriving the layout inside the test. An explicit table states intent and catches a profile silently switching format. I'll add device0 as `TableSet`, device3 as `RouteFiles` and device7 as `PanelEvents`; I still need to confirm those profiles actually compile to those layouts. The group count of two and the file count above 100 are specific to the full-set disks, so I'll relax them: groups must be non-empty and files must exceed two. That still rejects an empty or trivially broken disk without baking in per-format sizes. Per-layout exact counts are possible, but they are brittle and belong in reader-specific tests like `FullSetReader`.

As before with a bare string, gtest's default names would be opaque indices. I'll supply a name generator returning the profile string, which works because the profile names are valid identifiers. The suite prefix changes from FullSet to Demo, since it is no longer full-set only. The key check is still zero verifier errors, plus the layout the verifier detects.